The Cairo/Pango path engine never draws in place. Every paint, even on a plain 32-bit image, renders into an image of its own covering the painted area, and EndDraw then composites that image onto the painter's device in one piece. This costs an extra buffer and a composite per paint. It also means engine drawing and ordinary painter drawing on the same image do not interleave in order. When the painter's device is a 32-bit image that Cairo can address directly, the engine should draw straight into it, still respecting the painted area and the painter's clip.

Separately, the Direct2D graphic and picture classes each keep their own decode caches, duplicating what the GDI+ ones do.

Today TDirect2DCanvas always builds FImage, a premultiplied ARGB image the size of FDeviceRect, wraps a Cairo image surface around its memory, and sets FBase to the painter's mapping followed by a translation by minus the device rect's origin. BeginDraw clears that image, and EndDraw hands it to the painter and clears it again. The engine exposes Image() for this. Nothing ever lands on the device until EndDraw, so anything the painter draws between engine calls ends up under the engine's output rather than in call order.

When the painter's device is a QImage in Format_ARGB32_Premultiplied or Format_RGB32, Cairo's ARGB32 and RGB24 layouts match those memory layouts. So I can build the surface on target.bits() with the image's own bytesPerLine and skip the intermediate image entirely. A device pixel ratio other than 1 would need the painter's device transform too, so I refuse those and use the own-image path. Other formats and non-image devices fall back the same way. While a painter is active the image is not shared, so bits() is the memory the painter writes. Both the painter and Cairo write straight to that memory, which lets their drawing interleave in order.

In place, FBase becomes the painter's mapping alone, with no translation, since the surface now covers the whole device. What the painter would have enforced on the composite I must enforce in Cairo. I clip to FDeviceRect, and when the painter has clipping I also clip to its clip region, mapped through combinedTransform. BeginDraw must not clear anything in place, because that would wipe the caller's pixels. EndDraw only completes the drawing made so far; flushing the surface is probably enough. I split construction into a static DirectTarget(painter) plus CreateInPlace and CreateOwnImage, keep an FInPlace flag, and replace Image() with InPlace(). The paint engine reports this through a DrawsInPlace override so the shared layer can tell. Callers of Image() need a look, as does anything that assumed FBase always carries the translation. A TextLayoutCount accessor on the canvas is also declared, so tests can check that recent text layouts are reused.

The image side is separate duplication. TD2DGraphic carries its own FWICBitmap decode cache, ReadImageSizes and DrawInRect, and TD2DPicture caches D2DImage the same way the GDI+ classes do. The decoding, the size read, keyed drawing and the texture cache all move into TDgrGraphic and TDgrPicture. TD2DGraphic then keeps only the keyed bitmap and FBitmapTransparent, and D2DImage forwards to TextureImage(). Its Changed() must still chain to the base so the shared decode cache is dropped.

Edge cases: an empty FDeviceRect returns before creating either target, as it does today. For RGB32 targets Cairo must see RGB24 so the ignored alpha byte stays consistent. The painter's clip lives in logical coordinates, so it has to be mapped before it is handed to Cairo.

Tests should pin down several things. Drawing on an ARGB32_Premultiplied image must report DrawsInPlace true, and on another format false. Pixels outside the painted rect and outside a painter clip must stay untouched in place. A painter draw between two engine draws must end up in call order. Output must match the own-image path for the same scene. For images, changing a graphic's data must drop the decoded image and the picture's texture.